`replicate` needs pinning down over ODBC for long results. When its argument is `varchar(max)` or `nvarchar(max)`, the result should keep growing past 8,000 bytes. Any other argument should be cut at exactly 8,000 bytes, even if that falls inside a repetition. Clients that build large strings with `replicate` depend on this split, and nothing guards it yet.

The existing long-value test over ODBC only checks that long literals and parameters are max values and are never cut. `replicate` is the usual way to build long strings, and its result type depends on the argument. A max argument should give a max result. A plain `varchar` or `nvarchar` argument should stop at 8,000 bytes. I still need to look at how `replicate` is evaluated to see whether it follows that rule for both string kinds and whether it cuts by bytes rather than by repetitions. Whatever I find, I want a test that fixes the behaviour end to end through ODBC.

I will run one `select` and check each cell. `replicate(convert(varchar(max), 'a'), 10000)` should have `len` 10000. Five thousand copies of `N'ab'` as `nvarchar(max)` should have `datalength` 20000, since each character takes two bytes. For the cutoff, 3,000 copies of 'abc' come to 9,000 bytes. That is cut to 8,000, which is not a multiple of three, so the cut lands inside a repetition. In that case `len` and `datalength` are both 8000. For `N'xy'` the limit counts bytes, so `len` is 4000 while `datalength` is 8000. Finally, I compare the full 9,000-character max string of 'ab' with the plain version. The plain one should be exactly its first 8,000 characters, which shows that the content, not only the length, is cut correctly. I also assert that each of the eight columns has one value, so a failure points to the column at fault.